The clip button's tooltip says a clip is still being written until an analysis tick happens to report that it has finished. If detection is stopped by the schedule or by the broker while the video keeps running, no tick comes, so the end of the clip is never picked up. If the video itself stops, the button keeps saying "being written" for a clip that can no longer grow.

The button should follow the real state of the last clip even when analysis is idle. When the source stops, it should just name the clip, whose length is not known.

Today `ShowLastClip` takes a clip as "being written" whenever `m_lastClip` is not empty and `m_lastClipSeconds` is empty. `clipLangues` uses the same test to pick the "ClipEnCours" tooltip. The end of a clip arrives only through whatever asks the detection events, and that asking probably happens on the analysis ticks of `TimerAnalyse`. Once that timer is stopped while a clip is open, nothing asks any more. Separately, when the video stops, the clip ends with its source and no length reaches the window, so the "no seconds" state stays and still means "writing".

"No length" and "still writing" are really two states, so I'll keep an explicit `m_lastClipWriting` flag. It is set when a clip starts without seconds and cleared when it finishes or its source stops. The guard that stops an earlier clip's end from replacing a later clip in progress then checks that flag. `clipLangues` gains a fourth case: neither writing nor timed shows only the path.

To learn about clip ends without analysis ticks, a timer running every 500 ms while a clip is writing calls `m_events->pollClips()`. It skips the call when `TimerAnalyse` is active, because the analysis ticks already ask and asking twice is pointless. Polling only while writing keeps the timer idle the rest of the time. The call is wrapped in `trap`, which needs a new `ErrorId::TimerClips_Timer` in the error reporting. A new `clipSourceStopped` stops the timer and clears the flag; it does nothing more if no clip was writing. I still need to call it from the place where the video stops, in another file, and add the header declarations.

Tests should check these things. A clip still writing after analysis stops gets its end through polling. A stopped source leaves a tooltip with only the path and a stopped timer. A later finished clip can replace a clip whose source stopped. An earlier clip finishing never replaces one that is still writing.